When a document has transparency, its merged (flattened) image comes out wrong. Half-transparent pixels look washed out and pale because the stored colour is already blended onto white, and our output then applies alpha on top of that. The colour of the merged image should be the true, un-blended colour, so that compositing it onto anything gives the right result. This must hold for 8-bit and 16-bit documents without losing 16-bit precision. Layer pixels and indexed-colour documents already behave correctly and must not change.

Right now renderPlanes takes the colour planes, the alpha plane, the width and height, an optional mask, a status code and an output buffer. It builds one PlaneDecoder per colour plane and, if present, one for alpha. For each row it pulls the colour rows and then the alpha row, brings 16-bit data down to 8 bits with toEightBit, applies the mask if there is one, and hands the 8-bit rows on. renderLayer and renderMerged both call it. They differ only in which planes and dimensions they pass, whether there is a mask, and which error status applies. Nothing in this path treats the merged image differently from a layer.

That is the cause. The merged composite of a document with transparency is stored blended onto white, with c = c'·a + white·(1−a). Layer channels are stored straight. We treat the merged colour as straight, so semi-transparent merged pixels come out too light. The fix is to solve that equation for c' on the merged path only. The inverse, removeWhiteMatte in the colour-conversion code, works in place on a row as stored, with 16-bit samples big-endian. It skips pixels whose alpha is zero or full, and rounds and clamps the result.

I want to un-matte before toEightBit, not after. If I undo the white matte on 8-bit values, the division by a small alpha blows up the quantisation error. The point of 16-bit data is lost if I round it down first. So in the row loop I decode alpha first, keeping the stored pointer as well as its 8-bit form. Then, for each colour plane, I copy the decoder's row into a scratch buffer, un-matte the copy, and only then convert to eight bits. I use a copy because the decoder's row is probably its own buffer, which I shouldn't write into. The 8-bit path also returns the source row unchanged, so the copy has to be the source. The scratch buffer is rowBytes, meaning width times depth/8, per colour plane. It is only allocated when un-matting is active.

The signature is getting long, so I group the colour array, alpha plane, width and height into a small PlaneSet struct passed by const reference, and add a bool unmatte. renderLayer passes false. renderMerged passes true. Inside, I turn unmatte off when there is no alpha decoder, because there is nothing to remove. I also turn it off when the mode is Indexed, because those samples are palette indices, not colours, and arithmetic on them would be nonsense. CMYK stays included. PSD stores CMYK as 255 meaning no ink, so white is the top value there too, and the same formula applies. Layers keep exactly today's behaviour, and the masking code is unaffected.

Edge cases are mostly in the helper. Alpha of zero leaves the colour alone, which avoids dividing by zero. Full alpha is a no-op. Results that fall outside the range, from colour darker than the blend allows, are clamped. One thing to keep an eye on is the order of nextRow calls. Alpha is now read before the colours each row. Each decoder is independent, so this should be harmless, but it is worth confirming.

Tests should pin down several cases. An 8-bit RGB merged pixel at alpha 128 blended onto white comes back to its original colour. A 16-bit case shows precision is kept. Alpha 0 and full alpha pass through untouched. An indexed document's merged image is unchanged. A layer rendered through renderLayer is byte-identical to before. A merged image with no alpha plane is also identical.